Splitting a record line into its path and its tail relies on spotting a run of three or four "·" separators. Lines can contain many single "·" characters, and the search should handle them in one cheap pass. It should also use the project's shared dot constant instead of a hard-coded byte. Parsing results must stay exactly the same.

Right now ReadTail looks for the literal "\xB7\xB7\xB7\xB7" with string_view::find. If that fails, it looks again for "\xB7\xB7\xB7". The first match splits path from rest, and in the three-dot case a comment is also pulled off with NextPiece. The substring search restarts at almost every single "·" in a line full of them. The separator byte is also written out by hand, even though kDot already names it. I want a small helper, FindSeparators(S, N). It jumps from one dot to the next with find(kDot) and measures each run once. It returns the start of the first run of at least N dots, or npos. After a short run it resumes past that run, not one character later.

This returns the same position the old substring search gave, since the first occurrence of N dots in a row always sits at the start of the first run that long. The q + 4 and t + 3 offsets still hold, and a run of five still leaves one dot in rest, just as before. I still need to confirm that kDot is a char equal to '\xB7'. Tests should cover runs of exactly three, four and five dots, single dots and pairs before a real run, a run at the very end of the line, and a line with no run at all.